Several source and test files do not match the project's formatting style. Some lines are wrapped too early or run over the column limit, some one-line function bodies sit on the same line as the signature, and some namespace closings have no trailing comments. Reformat these files so they match the house style. Behaviour must not change, and later diffs should stay free of whitespace noise.

In StrFieldInfo, the countOverload condition in AddToVarList is spread over three lines, but its first two clauses fit on one line within the column limit. SetFrequencyWeight is a single-line function with its body on the same line as the signature, which the style puts on separate lines. I will rejoin the condition and split the function onto lines of its own. The boolean logic and the return value stay exactly as they are. The same condition in NumericFieldInfo::AddCategoricalVariable gets the identical treatment.

This is purely a layout pass. I am not rewording the condition or sharing it between the two field classes, because that would mix a refactor into a formatting sweep. Beyond these two files, the FieldInfo header, InputAdapter, VnVarList and the tests need the same reflow. That includes adding namespace end comments and splitting aggregate initializers one element per line. No new test is needed. The existing FieldAddToVarList and InputAdapterBuild tests should pass unchanged, which confirms that nothing but whitespace moved.